The device and simulation code depends on std::stop_token and the stop-aware wait of std::condition_variable_any. Some standard libraries we need to build with probably lack these. The project should compile there, and cancellable waits and replay pacing should behave exactly as they do today.

Today every cancellable path takes a std::stop_token: ReplayWait, ReplayBus::WaitUntil and PortRead, the SimulatedUnit port, the arrival watcher's WaitUntil, and the HidBus Read overrides. The sleeping waits use condition_variable_any::wait_until with a stop token. I am replacing these with a project-owned token and a matching stop-aware condition from a small device/stop.h header, so nothing hinges on the library's stop_token. The project's own types are used directly rather than wrapped behind a compile-time switch, so there is one code path to test. Defaulted parameters such as `stop = {}` still have to yield a token that is never stopped. WaitUntil's early return when stop_requested() is true has to keep working with the new token.

In this test, the Paced helper's lambda is stored as a ReplayWait, so its second parameter has to become qv::StopToken, or it probably stops converting. While I am in the file, the long EXPECT_EQ gets rewrapped to the wider line width, with no change in meaning. The test should still pin down that recorded pace waits 2200µs, 400µs and then 1000ms, and that fast pace never waits. Any other test or fake that declares the old signature still needs a look.